The export/import benchmark ends with a ratio of text-group export and import time to a raw read+write. Today that ratio uses only real time, so the flush of the safe save can hide the cost of the text format itself. The summary should print both a real-time ratio and a CPU-time ratio for export and import, each clearly labelled. The ratio reporting should also be shareable with other benchmarks instead of being written out again in this file, so that results read the same way everywhere.

Right now this benchmark defines a local RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and records only GetAdjustedRealTime per benchmark name in a map. main then looks up BM_Export and BM_Import against BM_ReadWriteBare and prints each ratio with printf, but only when the baseline exists and is positive. The weakness is that real time covers everything the user waits for, the safe save's flush included. So a slow disk can swamp the cost of producing and parsing the text form, and I have no CPU-time view to separate the two.

I want to move the reporter into a shared RatioReporter.h, which I still need to write or check, with Real(name) and Cpu(name) accessors and a PrintRatio helper. Other benchmarks can then reuse it rather than copy the class. PrintRatio has to keep the current guard: skip the line when the numerator is missing or when the baseline is missing or not positive. The accessors should probably return zero or a sentinel for unknown names instead of inserting into a map the way operator[] does. I loop over "Export" and "Import" to build the label and the BM_ name, and print a real and a cpu line for each. I also call benchmark::Shutdown() before the summary and print a blank line so it sits apart from the console table. The header needs to bring in iostream and string, or this file needs its own includes. The cleanup of g_dir stays where it is.

To check it, I'll run with a filter that leaves out BM_ReadWriteBare and confirm no ratio lines appear and nothing divides by zero. With all three benchmarks run, I expect four labelled lines whose values agree with the reported times.